When a script is made, the rehearsal that proves it rebuilds the expanded file first builds the whole script as one string in memory and then reads it back. A large expanded file can produce a script of hundreds of megabytes, so proving it costs that much memory on top of what is already held. The script should be proved and written while it is produced, without ever holding all of it at once. Reading the NAME line also has to cope with an absurdly long expanded name without wasting memory or failing badly.

Right now `OpenScript` takes a `ScriptSource` that carries a pointer to a complete text. `TextInputFile::OfText` copies that text into its buffer, and the rehearsal reads it from there. That is two full copies of a script whose size follows the expanded file. I want the source to carry a piece producer, `TextPieces`, instead. `TextInputFile::OfPieces` then refills its buffer by calling that producer, and the text is treated as finished when a piece comes back empty. In this file that means `OpenScript` chooses between `OfPieces` and opening the path, keyed on whether `source.Pieces` is set rather than on a text pointer.

Streaming still leaves `ReadNameLine` holding its own copy of the NAME line. That line can be huge, since the expanded name sits in it and nothing short of the longest line, INT32_MAX bytes, bounds its length. After the expanded name is taken from it, only the name fields are needed. So I make `line` non-const and swap it with an empty string, which actually gives the memory back, where clearing it might keep the capacity. Everything after that point works from `head.ExpandedName` and `head.ExpandedPath`.

An expanded name that long can never be opened anyway, so I would rather refuse it early than derive replacement file names from it. I add a bound of 3 × 32767 bytes. The Windows path limit is in UTF-16 units, and each unit is at most three bytes in UTF-8, which also comfortably covers Linux's 4,096 bytes. The check only applies once `use` is not `Leave`, just before `ReplacementFile::NamesFor` runs, and it throws `ErrBadFileName`, the same error a failed open would give. When `use` is `Leave`, nothing is made, so the early return before the check is fine.

Tests should pin down three things. A script made from a large expanded file still proves and writes correctly when it arrives in pieces. A piece producer that returns nothing at the start gives the same end-of-file error as an empty text. A NAME line whose path is just over the bound fails with the bad-file-name error and leaves no replacement file behind. Any caller that still fills `Text` has to move to `Pieces`.